The window program has message boxes and beeps, but it has no way to ask the user which file to open or where to save. Wherever the program needs a file name, it can only get an empty one, so the user is never asked. I want real open and save dialogs in the window program. They should suggest the current name in its folder and accept the program's existing filter strings, such as "Text files (*.txt; *.rtf)|*.txt; *.rtf". The save dialog must not ask about overwriting, because the caller already asks that itself.

All dialogs go through one replaceable TDialogService. The base class will get a virtual AskFileName that by default returns an empty string. A console service therefore just "cancels". TWidgetDialogService so far only overrides ShowBox and Beep, so the window program cancels too. I'll override AskFileName there using a QFileDialog. Like Beep, it checks the application first: if there is no QApplication, or the call is not on its thread, it returns an empty string. I build the QFileDialog myself instead of calling the static QFileDialog::getSaveFileName. That lets me set it application-modal, turn on DontConfirmOverwrite (the caller asks about existing files) and choose AnyFile versus ExistingFile for save versus open. It also lets a test find the dialog as the active modal widget and drive it. For a suggested name, I split it with QFileInfo into the absolute directory and the bare file name to preselect.

The filter string uses the service's pipe-separated description|patterns pairs, and QFileDialog needs "Name (*.a *.b)". I'll write a standalone QtNameFilters so the conversion can be tested without a dialog. It walks the pairs and cuts any existing parenthesised tail off the description, but only when the "(" is not at position 0. It splits the patterns on ";", trims them and drops empty ones, then joins them with spaces. A trailing description with no patterns is ignored, so "Books" alone gives no filters at all.

Tests should cover the conversion: a single pair with a parenthesised description, two pairs, and a lone description. They should also drive the real dialog. The suggested name must show its directory and the converted filters. Selecting an existing file must return its full path with no overwrite prompt, and rejecting the dialog must give an empty string.